In the printed report, the point-diagram picture for each 120-point meridian pair puts the second meridian's left and right charts in the wrong places: they are swapped compared with the results page. The printed picture should show the four charts exactly as the results page does, with the first meridian above, the second below and the left hand on the left, so that readers are not misled about which side a chart belongs to.

Right now RenderPair120 walks its charts in the order chart2, chart3, chart4, chart5 and places them row by row, left to right. That puts chart4 bottom-left and chart5 bottom-right. Going by the chart plans, chart5 is the second meridian's left side and chart4 is its right side, and the results page shows Chart5 under Chart2 and Chart4 under Chart3. So the bottom row of the printout is mirrored. The fix is to walk the charts as chart2, chart3, chart5, chart4, and to add a short comment that spells out the layout so nobody "tidies" the order back to numeric.

I also want a test that checks the layout against the real page, not against a second copy of the order. To do that, I'm pulling the single-chart rendering out into a public RenderChart120, built from blankPicture and renderChart. The pair renderer then draws each cell image with drawImage at an offset of a whole cell image. A printed quarter should then match the chart drawn on its own pixel for pixel, which probably would not hold if each chart were rendered straight into a sub-rectangle of the shared painter. Rounding of cell size times scale is a possible edge case, but blankPicture sizes both the same way.

The header comment should describe both functions. The test lays out the ResultsPage panel and works through all six pairs. For each shown chart it finds the quarter from the chart's centre and matches the data by title. It then checks that the printed quarter equals that chart rendered alone.